When the caller stops a tone generator itself, the stream still reports a generator-end event to the owner as if the tone had finished on its own. Only tones that end by themselves should be reported, since the caller already knows about the ones it stopped.

In CVXStm::onCallback, VX_EVENT_GENERATOR_END calls forgetToneHandle and posts the event for any handle. Only the release of the taken generator checks whether the handle is still in generators_. A generator stopped through StopGenerator is no longer listed, so the caller gets an end report it never asked for. The fix is to break out early when the lookup fails. The owner then hears nothing, and releasing the generator a second time stays impossible. Filtering later in the owner would be the wrong place, because the callback is the only spot that knows which ends were requested. Skipping forgetToneHandle for unlisted generators is probably fine, but I still need to confirm that StopGenerator already forgets the handle.

The existing test waits until ends() equals 1, then flushes and expects 1. That can pass before a late stop report arrives, so it does not really pin the behaviour. I will play a second digit with PlayDtmf('7', false) and wait for at least two ends. Because the engine reports in order, any report for the earlier stops is in by then. After FlushReports, ends() must be exactly 2.